When the disk is slow, the timer feels late. At a step's end, the bell and the window showing the step as finished should come before anything is written. The trace and the run state should be saved in a single wait for the disk, and the log row should record the second the step actually ended, not a moment after the writes. Likewise, Space (start a step), Down (move the selection) and M (mute the melody) should show their effect on screen before their save reaches the disk. Cues and display must not wait on storage.

Today the main window's picture is refreshed through `DrawMainWindow`. It builds the picture items, compares them with `LastPicture`, and then only calls `canvas->update()` for the whole surface or for the changed region. `update` just schedules a paint for the event loop. So when a handler changes state, asks for a redraw and then saves synchronously, the paint happens only after the handler returns, which means after every commit has finished. With a disk that takes seconds per commit, the user stares at a stale window while the bell or the new selection is held back.

I want a way to ask for the picture and have it painted immediately. I'll turn the body of `DrawMainWindow` into a shared routine that takes a flag. It computes the same whole-or-changed region either way. Then it calls `repaint` when asked for "now", and `update` otherwise. `DrawMainWindow` stays deferred, and `DrawMainWindowNow` paints at once. Two details keep the change small. An empty change still costs nothing in both modes. I also convert the changed area to window coordinates before the branch, so both modes use exactly the same region. I prefer this to calling `processEvents` before saving, because re-entering the event loop inside a tick or key handler could run other timers or key presses in the middle of a state change.

The step-end path, Space, Down and M then need their order changed. State is updated first, the bell is started and the window is painted at once, and only then do they touch storage. At step end, the trace and the run state should go out in one transaction rather than two. The finished time for the log row should be captured before any write, so a slow commit cannot push it later. That ordering lives in the timer and command code, which I still need to go through carefully. I also need to check that nothing in those paths depends on the save having happened before the paint.

The test has to make slowness observable without real waiting. I'll install an SQLite commit hook on the application's handle. The test reaches that handle through `storage::DbHandle()`, which I need to confirm exposes the live connection. On each commit the hook records "commit", counts it and advances the fake clock by 2000 ms. An event filter on the main window records each paint together with the running index, selected index, first step's finished flag and mute state. A launcher subclass records "bell" when the bell command starts. The hook is removed in the helper's destructor so later tests are unaffected.

The data rows are end, space, down and mute. For "end", the setup runs the countdown until one second remains, advances the final 500 ms and notes the local second. In every row, the test requires at least one commit, and a paint showing the expected state must appear before the first commit. For "end", it additionally requires that the bell is the very first event and that exactly one commit happens. The log row's `finished_at` must equal the noted second, which would fail by two seconds if the time were taken after a write. The step must also be stored as finished. The other rows check that the saved `running_index`, `selected_index` or `mute_melody` setting really reached the database.

One edge case is leftover paints from setup. I flush pending events before installing the filter, so the first recorded paint belongs to the action. I also clear the launcher's recorded starts, and I restore the environment's launcher afterward.